If the mask definitions assigned to a grid are destroyed while a masked cell's editor is open, the editor can still try to check typed keys against them, reading memory that has already been freed. When the masks go away, both the grid and its in-place editor should forget them, and typing into the editor should carry on with no mask checking instead of crashing or misbehaving.

The grid holds a pointer to a TgxMaskDefs, and the hosted control reached through GridControl() holds one too. The control probably gets it when it is placed over a cell whose column has a mask name. The grid may already clear its own pointer when the masks are destroyed; that still needs a look. What matters is that the control's copy is probably never cleared. So once the masks are deleted, the next keystroke in a masked column's editor checks input against freed memory.

The fix I prefer is to have the grid's existing handling for its masks being destroyed also clear the hosted control's mask definitions, so there is one path to keep correct. The other option is to make the control register for its own destruction notice from the masks. That doubles the bookkeeping, and it still leaves the grid and the control free to disagree. A corner case worth noting: the column keeps its mask name, "digits", after the definitions are gone. Lookups by that name must then find nothing and accept keys unchecked, not fail.

The test needs a shown, focused grid with a mask definition of picture "#####" assigned to column 2. It moves the current cell from (1,1) to (2,1) so the editor opens on the masked cell. It then asserts that the control reports the same definitions as the grid, deletes the masks, and expects both the grid and the control to report nullptr. Finally it types "a1" into the editor's widget and processes events. Running under a memory checker, or simply not crashing, shows that nothing stale is used.